The live ICMP echo tests have become hard to read and maintain. Each namespace scenario is spread across six separate data columns. The foreign-traffic case sits in its own test function even though it is just another namespace probe. Two loopback tests repeat the same setup, and the namespace child prepares itself through several helper routines. I want every namespace case, including the foreign-traffic one, described in a single data table. The loopback checks should be merged into one test, and unused leftovers should go. Coverage must stay the same, so that adding a scenario is a one-line change.

Today `inNamespace_data` declares separate columns for the socket choice, the datagram admission flag, the address as a `QByteArray`, the timeout, the expected status and `rawRefused`. `inNamespace` then fetches all of them and rebuilds a `NamespaceProbe` by hand. That struct already carries all of these fields except the expected status, plus `neighbourPings`. Because the hand-built probe hard-codes `false` for `neighbourPings`, the foreign-traffic scenario cannot be expressed as a row. It lives in `foreignTrafficDoesNotEndTheWait`, which duplicates the skip logic and the elapsed-time check.

I will make `NamespaceProbe` itself the data column, next to the expected status. That requires `Q_DECLARE_METATYPE(NamespaceProbe)` at global scope after the anonymous namespace closes. The old declaration for `SocketChoice` is no longer needed. Each row becomes an aggregate initialiser, relying on the member order choice, admit, address, timeout, `neighbourPings`, `rawRefused` and on the default `false` for the trailing flags. The "both sockets refused" row therefore has to spell out `false, true`. The foreign-traffic case becomes a raw-only row aimed at 127.0.0.2 with a 600 ms timeout and neighbour pings on, expecting 11010. The existing branch that requires `elapsedMs >= probe.timeoutMs` for a timed-out status covers exactly what the standalone test checked. The address is now a `const char *` to a string literal instead of a `QByteArray`. Literals live for the whole program, so the pointer stays valid when it reaches the forked child.

Inside the child, `LoadRules` and `SetPingGroupRange` each open a pipe or file, and bringing up loopback is a separate `std::system` call. I will fold all three into one shell command. It chains `ip link set lo up`, an `echo` into `/proc/sys/net/ipv4/ping_group_range`, and `nft -f -` fed by a quoted here-document. That needs `<string>` and `<cstdlib>`, and drops `<cstring>`. The here-document terminator works only if `kRules` ends with a newline, which I should confirm. I could keep the helpers, but each step's failure only leads to a skip anyway. The cost is one combined failure message that no longer says which step broke, and I accept that. The comment about `ping_group_range` moves next to the command.

The two loopback tests differ only in how many echoes they send. `sequenceAdvancesBetweenEchoes` already sends two through one facility and checks both succeed. Keeping it under the name `loopbackAnswers` and adding the round-trip bound on the first reply (under 2000) keeps what the single-echo test asserted. The non-root skip condition stays as it is.

Some leftovers also go. `ProbeOutcome::roundTripMs` is filled in the child, but I believe nothing reads it, so it can be removed along with its assignment. The child status from `waitpid` is never inspected either, so passing `nullptr` is clearer. Because `ProbeOutcome` is sent over the pipe by raw size, dropping a field changes `sizeof`. Both sides use the same struct, so the size check still holds.

After the change, the data table should still run, for each socket kind, loopback success, a dropped request timing out and a rejected request becoming host-unreachable. It should also run the foreign-traffic row plus the two general-failure rows. The timeout rows must not return before their timeout, and all others must return within it. Where namespaces are unavailable, the tests should still skip rather than fail.